Today the F9 aligned compare lists the missed or wrongly written words without saying what kind of miss each one is. A function word left out and an extra word typed look alike. The score tooltip should name the kind of each miss. For some kinds that takes a dictionary lookup, so the window needs a dictionary. When the dictionary file is absent, the compare must still work, and only the kinds that depend on it go unnamed.

The form constructs the exercise and wires its handlers, but nothing in it supplies word knowledge. The exercise now takes its facts through setWordFacts and uses them to pair up misses and describe them in the tooltip. It is the form's job to supply them. I'll keep a words::Dictionary as a member next to the exercise and open it from words::Dictionary::defaultPath(m_programDir). Then I pass exercise::dictionaryFacts(m_dictionary) into the exercise. The member comes after m_exercise in the header, and that's fine, because the facts are handed over in the constructor body, after every member is constructed. dictionaryFacts probably keeps a reference to the dictionary, and since both are members of the same form that should stay valid.

The open can fail. I collect the error string and deliberately don't show it, because a missing dictionary must not stop the compare. This has to happen before wirePracticeRecord, so that any early compare already has the facts. The tests should check the exact tooltip text, for example "is → （漏写）：虚词" and "from：多写", and should also cover an untyped sentence showing "还没写：…".